Two data folders on one machine, such as a training till or a back-office PC running alongside the main till, get the same device identifier because it depends only on the hardware address and the program. Each data folder should count as its own device of the store, just as separate installations do.

Right now uniqueDeviceIdentifier hashes the primary hardware address followed by kProgramIdentifier with MD5. Every copy of the program on one machine therefore derives the same id, whatever folder it keeps its data in. I want the data folder's path added to the hashed string. I use weakly_canonical on documentsDirectory() so that two spellings of the same folder give one id, and I pass an error_code so that a path that fails to resolve still yields an id rather than throwing. uniqueGlobalDeviceIdentifier stays the MD5 of the address alone. deviceIdentifier keeps an id it has already stored, so existing terminals probably keep theirs and only new ones get the folder-based id. The header comments need updating to say this.

The test in the DeviceIdentifier suite that checks the program-specific id has to hash the address, the program identifier and the weakly canonical test home path, which is probably what documentsDirectory() points to in that test. The same test also checks that the global id still matches the hash of the address alone, is unchanged between calls and is unaffected by the saved device id.